When the game window fails to open, the log and the failure message say only "the window could not be created", with no reason. A user with a broken video setup, or a developer with a typo in a window class name, has nothing to go on. The failure should say why the window was refused. Where SDL refused, that means SDL's own error text.

Today `CreateWindowExA` returns null in three cases, and the caller cannot tell them apart. The first is when the class name is not registered in `gClasses`. The second is when `StartVideo()` fails. The third is when `SDL_CreateWindow` returns null. The first two are even folded into one condition. `Renderer::CreateGameWindow` then logs a fixed "Could not create the window" and sets a fixed `failureReason`. SDL's error string is set at the point of failure, but nothing reads it, and it is probably overwritten by the next SDL call.

I will split the combined check. At each null return I will store a reason in a file-local `gLastWindowError`. The unregistered-class case gets a fixed message of my own, because SDL has no error to report there. The other two cases take `SDL_GetError()` right away, before any other SDL call can replace it. An accessor returning a const reference goes in the header, which then needs `<string>`. The renderer appends that text to both the log line and `failureReason`.

I prefer this to having the renderer call `SDL_GetError()` itself. `ShowWindow` and `UpdateWindow` run before the null check and may touch SDL state. The renderer also should not depend on SDL directly. The stored string is not cleared on success, so it is only meaningful right after a null return. A test should register no class, create a window with it, and check that the message says the window class is not registered.